When a unit's acknowledgement comes back as neither an acceptance nor a rejection, the failure is reported as "refused". That sends people chasing the wrong cause. A garbled reply should be reported as damaged, not refused.

There is a second problem. When identification succeeds on a later connect attempt, the refusal from an earlier attempt stays on record and can be reported as a failure for a unit that actually connected fine.

Right now `requestFailure` picks between only two kinds: `Refused` when `m_frames.LastRefused` is set, and `NoAnswer` otherwise. The frame layer sets `LastRefused` to "a reply came at all". So any acknowledgement byte other than the acceptance byte counts as a refusal, including line noise. The frame layer is gaining a distinct rejection byte and a `LastGarbled` flag. I'm extending the choice into three cases: refused first, then garbled mapped to `DeviceResultKind::Damaged`, then no answer. The two flags are mutually exclusive, and both are reset on every `SendFrame`, so the order of the checks only matters for clarity. I need to confirm that `Damaged` already exists in the enum and that whatever formats a `DeviceResult` has a message for it.

Separately, `identifyUnit` may retry the handshake, and `m_result` can still hold the failure from an earlier refused attempt. Once the link is up, where `LinkError` is cleared, I reset `m_result` so a stale failure can't surface later. Tests should cover three cases: a rejection byte gives `Refused`, some other byte gives `Damaged`, and silence gives `NoAnswer`. They should also check that a refused-then-accepted connect leaves no failure recorded.